The per-target report files (the target's log, its failure log and its dry-run script) are still written by path with plain streams and file helpers. The journal, by contrast, now goes through the report folder's own file handling. A log line the disk refuses is silently dropped and nobody is told. Whether a failure log "exists" also says nothing about whether it holds anything. I want every per-target file to be made, replaced and removed through the report folder, the same way as the journal. A write that fails should end that target with an error once its update is over. A failure log with nothing in it should not be reported or left behind.

Today `RunFleetTarget` builds full paths from `AShared.ReportFolder`. It deletes any old failure log and script with `platform::DeleteFileIfExists`. It opens the target log as a `std::ofstream` in truncate mode and throws only if the open itself fails. Each `Line` writes and flushes without looking at the stream state, so once the disk refuses a write the stream just goes quiet and the rest of the log is lost unnoticed. At the end, `HasFailureLog` comes from `platform::FileExists`, and the dry-run script is saved with `SaveToFile` to a path.

The journal has already moved to taking a `TReportFolder` and holding a `TReportFile`. That folder object decides how a name inside the report folder is opened, created, replaced and removed. The per-target files live in the same folder, so they should go through the same object, reached here as `*AShared.Report`. Names become bare: `TargetLogFile("", ...)`, `TargetFailureLogFile("", ...)` and `TargetScriptFile("", ...)`. The engine still needs a full path for its failure log, so only that request field gets `folder.Path()` prefixed.

The log is the delicate part. `Line` is called from the engine's callbacks in the middle of its work. Throwing there would abort a statement half way, which is worse than losing a log line. So `TTargetLog` wraps a `TReportFile`, catches `EUpdaterError` on a write, keeps the first message and stops writing. A new `Check` raises that message after the closing line. The existing catch around the whole target then turns it into this target's error while the fleet goes on. I considered ignoring write errors as now, but then an operator trusts a log that is missing its end.

For the failure log I want a file made fresh for this run, so nothing an earlier run left under that name survives. It should also disappear again if the engine never writes to it. A small guard, `TFailureLogPlace`, creates the name on construction and removes it in its destructor when its size is zero. `Written` reports a size above zero, and `HasFailureLog` uses it. That changes the meaning slightly: an empty file no longer counts as a failure log. That is what the summary's `failure_log` field should mean. The guard is declared after the log so it is torn down first. I still need to check what `FileSize` and `Remove` do if the file has vanished, since the destructor also runs on the error path. The script is removed up front and written with `folder.Replace` only on a finished dry run.

Elsewhere, a `TargetReportFiles` helper lists the three bare names a target owns. It is probably used by whatever has to know or clean up a target's files on resume, and that caller needs a look. `<fstream>` is no longer needed here. `AShared` must carry the folder, so the shared-settings setup has to build a `TReportFolder` and hand the same one to the journal.

Tests should pin down several things. A log whose writes start failing mid-update still lets the update finish, and the target ends in error with the write failure's message. A failure log the engine never writes is gone afterwards and `HasFailureLog` is false. One it writes is kept and reported. A stale failure log or script from an earlier run does not survive a new run. A dry run produces the script through the folder, and a cancelled or failed one leaves none.